When the convergence test fails before the first engine run produces a result, such as when the engine exits with an error, an existing conv.csv from an earlier test is lost. The old file should stay whole until there is a new line to replace it.

The convergence test writes one CSV row per segment count it runs. It probably opens or truncates conv.csv as the test starts, before any run succeeds. So when the first run fails, the user sees the engine error but the previous results are already gone, with nothing new in their place. I want the file left untouched until the first run gives a usable line. After that it is fine to replace it. GiveUpEndsTheWholeTest already expects a file holding the lines gathered before a later failure, and that behaviour must stay.

I'd rather delay creating the file than write to a temporary file and rename it at the end. The existing tests expect partial results to be on disk while the test runs, and delaying the open keeps that. The header should go out together with the first row.

The new test writes an old file in binary with CRLF endings. The script exits 3 when n is 5. The test checks that exactly one message, NecErrorMessage(3), is shown and that the file still equals the old bytes exactly.